The headless renderer can only draw a whole CTerrainWorld. Tests and tools that want to check just one piece of geometry from a given camera cannot get a rendered image of it. They also cannot get the separate view and projection matrices needed to set up or check their own drawing. Both should be available, with the same frame setup the world render uses.

At present HeadlessWorldRenderer::Render finds or adds the view and fetches the device, returning empty if either is missing. It hands DrawViewFrame a lambda that calls world.Draw(), then reads the presented frame. The camera matrices come from ComputeViewAndProjection, which lives in an anonymous namespace. Outside code only reaches their product through ViewProjection. So anyone drawing their own geometry cannot match the view and projection separately, and cannot render anything but a full world.

I'll move the matrix helper out of the anonymous namespace under a public name, CameraMatrices, declared in the header next to ViewProjection. I'll add RenderScene, which takes a std::function<void()> and runs the existing body with it. Render then just forwards a lambda that draws the world, so the frame setup lives in one place and cannot drift apart. The empty result when the view, device or frame is missing stays the same. The header probably needs <functional>. A test should check that Render still matches RenderScene with world.Draw, and that ViewProjection equals view times projection from CameraMatrices.